Both Tavrel button variants repeat the same focus-in and focus-out handling: each one records whether it has focus and redraws. Every new button type has to copy this by hand, and the copies can drift apart. The focus ring should be handled once, the same way, for all buttons built on the shared base.

Right now TavrelButton and TavrelButtonV2 each override focusInEvent and focusOutEvent to call the ButtonBase handler, set m_hasFocus, and call redraw(). TavrelButton's focusOutEvent also releases a held Space: when m_spaceDown is set, it resets m_drawState to ButtonLook::Normal and clears m_spaceDown. I'm moving the shared part into ButtonBase. It gets both overrides, which chain to QWidget, set m_hasFocus and redraw. ButtonBase already owns redraw() and probably m_hasFocus as well, so that is where this belongs.

TavrelButtonV2 can then drop both handlers. TavrelButton keeps only focusOutEvent, for the Space release. In that handler I reset the look first and then call ButtonBase::focusOutEvent. This way the single redraw inside the base already sees the Normal state, so I don't need a second redraw. A test should check two things. First, focus in and focus out each toggle m_hasFocus and repaint. Second, losing focus while Space is held ends up with a Normal, unfocused look.